While a take records, the waveform in the record box should grow from the left as one unbroken line. Today it can show empty columns between its lines, so the recording looks broken. Every column from the first drawn to the last should carry its line.

Right now the paint code compares the number of columns in the picture, `picture_.Peaks.size()`, with the frame's inner width. When the two differ, `x` spreads each column over the inner width by integer scaling. That case is meant for a picture made at another screen scale. But whenever the picture has fewer columns than the frame, stretching one column per step skips pixel columns, so the waveform shows gaps. The white kept region from `KeptFrom` to `KeptTo` is scaled the same way.

I'll drop the scaling and place each column at 1 + column. A picture made for another scale then shows at its own width until the next one arrives, which is only briefly. If a picture is wider than the frame, I still need to check how drawing past the right edge behaves. A test should capture the wave control mid-recording and check that the middle row has a line in every column from the first drawn to the last, with no gaps.